The emulator tests wait on and count frames by bare numbers such as 22, 13 or 24. A reader cannot tell which command or recorded frame type a number means, and the numbers can drift from the codes the emulator really records. The tests should name the command and frame codes they mean, so they read clearly and stay tied to one definition.

In this file, two line-timing tests send the version query and then call WaitForFrames(22, 1, kHandled). That waits until the emulator has handled one version-query frame before the tests check BytesReceived, BytesSent and LineTime. The 22 is a magic number. Elsewhere the catalogue test lists the same values as pairs of command number and recorded code, and those pairs do not always match: command 19 is recorded as 18. So in general a bare integer does not say whether it means the command or the recorded frame type. The named codes probably come from a shared command-codes header that the other test files include. I need to check that this file sees kCodeVersion, either through the emulator fixture or by a direct include.

Here the value is a recorded frame code, so kCodeVersion is the right name, not the command constant. The catalogue pairs the version query with kCodeVersion as the recorded code. The behaviour must stay identical, with the same waits and the same byte counts of 2 and 14 received and 33 sent. The test is simply that these tests still pass unchanged. That confirms kCodeVersion equals the value the emulator records for the version query.